Some statements in the codebase run well past the project's line-length limit. One is the caption set on the picture label in LinkDialog, and others are computations in FileInput. Each should be rewrapped to fit within the limit so the code reads consistently and formatter or review checks stop flagging it. Behaviour must stay exactly the same.

In the LinkDialog constructor, the picture label's text is built by concatenating an opening CENTER/H3 fragment, the translated "Would you like to see what you can do…" string with the app name substituted via arg(name), and a closing fragment. At the moment the first operand sits on the same line as the setText call, and the continuation lines are aligned under it. The translated line in the middle overshoots the length limit. The FileInput statements for blockFrames and block have the same problem: each is a single long line.

The fix is purely a layout change. I break right after the opening parenthesis of setText and indent the three operands one level. For the FileInput assignments, I break after the equals sign. I don't want to split the tr() string itself, because that would change the source text translators work from and could leave existing translations stale. Nothing changes at runtime: the label shows the same HTML, and the computed sizes are the same. No test is needed beyond confirming that it still builds and the formatter is clean.